Applying a whole configuration is slow for groups with very long Users lists, even when the JSON repeats exactly what `dump` produced. For every list key, apply first decodes the item's entire stored membership list into separate names, then builds a fresh list from the JSON. The common `dump | apply` round trip should leave an unchanged list as it is stored, without that work. Real edits must still come out right: a changed first or quoted name, names dropped or added, empty names, and an emptied list. The file should get the correctly quoted value, and `dump` should read back the same names.

Today the apply parser handles an array for a list key by fetching the current value with `ItemKeys::get` and doing `std::get<QByteArrayList>` on it. That decodes the whole membership list into owned byte arrays. It then reserves and fills a new `names` list from the JSON, comparing each entry with its counterpart in `before`. So a list with many names is split, unescaped and copied once on the way in and once more on the way out, even when nothing changed.

I want to compare against the stored list without owning it. A new `ItemKeys::listNames` will append views into the item's own bytes to a vector. The one exception is a name containing a quote, which `forEachName` may have unescaped into a scratch buffer; that name gets copied into a `held` list and the view points there. I'll keep the vector and the held list as parser members (`m_before`, `m_beforeHeld`) and clear them per key, so a long config doesn't reallocate them for every group.

While the JSON names match the stored ones in order, I build nothing. The first time a name differs, or the JSON runs past the stored count, `takeBefore(count)` materialises the matching prefix, and from then on names are appended normally. If the array closes with every name matching and the count equal to the stored count, I hand the item its value through a new `ItemKeys::copyValue`. That assigns the held field directly, so a `NameList` stays one stored value instead of going through `set()` with `get()`'s decoded list.

To compare each JSON string against a view cheaply, `text()` should take `original` as a `QByteArrayView`. It also gains a `kept` out-flag, set when the string stands for exactly those bytes, so it no longer copies `original` into `bytes`. The `encodeText` call then needs `original.toByteArray()`. Every other caller of `text()` must be updated to honour `kept` and keep its own copy of the bytes.

The edge cases come from matching a prefix. If the JSON is shorter than the stored list, every name matched but the count differs, so the list must still be built. If the JSON is longer, the divergence falls exactly at the stored count. An empty name, stored as `""`, must compare equal to the JSON's empty string, and a trailing empty name must be written as a bare trailing comma. An empty JSON array against a non-empty list must yield an empty value. Quoted names must compare by their unescaped text, which is why the held buffer exists.

The test sets sales' Users to a chosen stored form, dumps, replaces only that array, and applies. It checks three things: the section holds the expected `Users=` line, the status is 0 with no error output, and a second `dump` returns the same names. The rows cover identical names, a changed first name, a changed quoted name, one name dropped, one added, an empty name added, a lone empty name, no names at all, and a loosely spaced stored list. For that last one the test pins `ann,bob` as the written form, and I need to check how the keep path produces it.